The sources are formatted inconsistently. Long calls, argument lists and function signatures are wrapped at a narrower width than the project now uses. Continuation indentation differs from file to file. Some `switch` statements put the `case` label and its body on one line. At least one include block is out of alphabetical order. This makes reviews noisy and leaves people unsure which style to follow. I want the login window, dialog helpers and the related pages brought into one uniform formatter-driven style, with no change in behaviour.

The login window code still follows an older, narrower wrapping style. The `LoginWindow` constructor puts a member initializer on the `QWidget(parent)` line. The `setWindowFlags` call breaks early, before `Qt::WindowMinimizeButtonHint`. The keyring tooltip in `TakeStoreAnswer` is spread over three lines. The `dialogs().Message` call in `AttemptLogin` wraps before `MsgIcon::None`. None of this is wrong, but it no longer matches the wider limit the rest of the project is moving to. That mismatch is the whole reason for the change. The fix is to run the agreed formatter configuration over the file and keep whatever it produces.

I am not hand-tuning individual lines to some personal taste. That would drift again the next time someone formats the file. Accepting the formatter's output keeps things reproducible. When a constructor initializer list doesn't fit on one line, it goes one initializer per line. That is why `workspace_` moves onto its own line. Long calls are packed up to the limit before wrapping.

The same pass has to cover the companion files so the codebase ends up consistent:
- the `QtDialogs` implementation, where `switch` cases get their bodies on separate lines and signatures are repacked;
- the scripted test dialogs;
- the stock-in page, where `ui/stockin/product_picker.h` now sorts before `ui/storeroom/store_picker.h`.

Reordering includes is the one spot that could in principle change behaviour. It would matter if a header quietly depended on an earlier include, so I'll confirm both headers compile on their own.

Nothing functional moves. Every string literal, flag set, argument order and comparison against `MsgAnswer::Yes` stays the same, including the version-check flow and the early return when the window closes. So no new tests are needed. The existing suite, especially the tests built on `ScriptedDialogs`, should pass untouched. A formatter check in CI would be the right way to keep the style from drifting again.